Giving `history --since` a date and time such as "2024-05-01T10:30" quietly counts from that day's midnight, and trailing junk goes unnoticed. The time should be honoured, including Z or a UTC offset, and anything else refused. Options a subcommand does not take should be refused for every subcommand.

Right now `parseSince` first tries `QDate::fromString` with `Qt::ISODate`. Qt reads a date from the front of a longer text, so any input that begins with a valid date returns that day's local midnight, and the time after it is dropped. The fallbacks for a full date and time are never reached in those cases. I'll check the whole text against one ISO 8601 pattern. A date alone still means local midnight. After it comes a T or a blank, then HH:MM with optional seconds and a fraction written with a dot or comma. Qt holds only milliseconds, so I cut the fraction to three digits rather than round it. The text may end in Z for UTC or in an offset, with or without a colon, or with hours only. Everything else is invalid, and so is an impossible date like 2024-02-30. Tests should pin each of these forms, including trailing junk.

`optionGiven` only stops history's options from reaching other commands; update's options given to history pass silently. A console-level `optionsFit` with a table of which commands take which option covers both directions, so `optionGiven` goes from this header. Every caller then needs that check instead, and I still need to look for callers beyond tamsel-cli's `run`.